The launcher's self-update holds the whole downloaded package in memory, checks the signature against that buffer, and then writes the same bytes out again to replace the program. A large package therefore costs as much memory as its size, and the file that ends up in place is a fresh copy rather than the bytes that were checked. I want the package to go straight to a private file beside the program as it downloads, to be checked from that file, and to be renamed into place only once it passes. A failed or abandoned install must leave the old program untouched and no stray file behind.

Today `launcher_install_update` calls `update_get`, receives the body as a string, and passes it to `verify_minisign` as a `string_view`. It then calls `replace_program_file(program, answer->body)`, which writes those bytes to a temporary file and renames it over the program with mode 0755. The whole package sits in memory from the first chunk until the rename. The file that is renamed is a second write of the buffer, not the data that was verified.

I will split the replacement into stages. `StagedProgram::begin(program)` creates a file in the program's own directory, so the final rename stays within one filesystem, with mode 0600 while it is being written. `append` adds each chunk, and the download feeds it through a new `write_body` callback on `UpdateGet`. `put_in_place` sets 0755 and renames the file. If the object is dropped without success, or the rename fails, the temporary file is removed. Errors keep the existing system text form, such as "Is a directory (os error 21)" for a blocked rename and "No such file or directory (os error 2)" when the folder is missing, which now surfaces at `begin`.

`verify_minisign` will take a file descriptor and read the package from offset zero in blocks. The hashed minisign form could hash incrementally anyway. The legacy form, though, signs the raw message with Ed25519, and libsodium's `crypto_sign_verify_detached` needs the whole message in one buffer. Reading the file back into memory would undo the point of the change. So I will write `verify_ed25519_blocks` from libsodium's lower primitives. It checks the signature and key inputs the way libsodium does, then builds the SHA-512 over R, the key and the streamed message, and compares the result with the expected point. Its verdict must match libsodium's in every case. A block reader that fails must make the check fail. Read errors are probably kept aside so they can be reported.

The edge cases I want covered are a scalar written past the group order (S + L), R set to the identity, a changed R, a changed S, a message with one bit flipped, and a different key. The comparison must not depend on block size, so I will test a 65536-byte block and an odd 7-byte block over a message whose length is not a multiple of either. The test compares each case against `crypto_sign_verify_detached` over the whole buffer and also asserts that only the genuine case passes.

The existing signature tests move to a fixture helper. It writes the data to a numbered file, opens it read-only with close-on-exec, and calls the fd-based check, so every existing case runs through the file path. I am also adding two trusted-comment cases that must fail: "version:0.2.00" and "version:x0.2.0". These pin down that the version token has to match exactly at both ends.

The old `ReplaceProgram` tests become `StagedProgram` tests. They check that the staged file is 0600 and sits beside the program, and that appending in two pieces leaves the old program unchanged until `put_in_place`. After the rename they check the new bytes, mode 0755, and that only one entry remains in the directory. An abandoned stage must leave the old bytes and no extra file. A rename blocked by a directory must report the system error, keep the directory's contents, and leave only the directory entries that were there before.